Keeping an image's own AES key across a store only works from the RS485 window, which reads and writes the sixteen key symbols with private ELF-access code of its own. Other places that store parameters into a firmware image need the same "read the key before, put it back after" step, and they should not each copy that code. The raw symbol access should live beside the other firmware-image helpers, so every storing path keeps the key the same way.

Today `MainGUI::firmwareWrite` calls a local `readAesKey` on the work copy, stores the records, then calls `writeAesKey` if a key was read. Both helpers open the image through ElfApi, walk `TormelParamsM$AESencryptKey1` to `16` at width 2, and compare results against a bare 0. The read ignores the result of `ElfApiClose`. The write calls close even when the open failed. They also build the path with `toLocal8Bit`. The logic is sound but bound to one window and one fixed symbol set.

I'll move this into the firmware-image file next to `replaceFirmwareImage`, as a general raw-symbol reader and writer over a list of named symbols, each with its own width. The key becomes one such list, built in one place. A single `accessSymbols` routine serves both directions, so open, close and the ELFAPI_OK checks are written once. I only close after a successful open, and I count a failed close as failure in both directions, since a write reaches the file only on close. The path goes through `QFile::encodeName`, which matches how Qt encodes file names. A failed read may leave some words filled; the caller must treat the whole list as unusable, and `keepKey` does that.

MainGUI loses its helpers and its ElfApi include. Another source file that stores records into images drops its ElfApi include too, and probably should use the new helpers for the same key handling; that still needs a look. A test should pin down three things: a store without a key change leaves all sixteen words byte-identical; an image missing one word makes the read fail; and a write to an unopenable path returns false.